Saving in the Review Events window can only succeed or fail with an ERROR message. That is too little. A save should be able to succeed but still warn the operator. It should be refused, with a suitably titled message, when the file is locked or changed since it was read. It should ask the operator before saving when the original cannot be kept. Today none of this can be told apart. The tests for saving should check the full outcome: that an ordinary save gives no message, and that a full disk refuses the save with an ERROR.

Right now `ReviewSession::Save` takes a `std::string&` and returns a bool. Every test in this file that expects a save to succeed declares a local `error`, calls `ASSERT_TRUE(s.Save(error)) << error` or `EXPECT_TRUE`, and moves on. The failed-save test runs the save under a `testing::FileSizeLimit` of one record. It expects false and looks for "Unexpected error #27 occurred: \nCannot save " plus the path and ": File too large" in the error string. The window side shows that string in an exclamation box with `kErrorTitle`.

The underlying save is getting more outcomes. The file may be locked by the recorder. It may have changed since it was read. The kept original may be impossible to make. The folder may fail to flush even though the new file is in place. A bool plus one string cannot carry these. It cannot say "saved, but here is a WARNING". It cannot give a message box a title other than ERROR. It cannot say "nothing written, ask whether to go ahead without keeping the original". So `Save` should return a small result holding a kind (saved, refused, ask), a title and a text. It should also take a `keep_original` flag defaulting to true, so the window can call `Save(false)` after a Yes. I prefer one returned value over more out-parameters or an exception. The window needs to switch on the kind anyway, and `[[nodiscard]]` keeps callers from ignoring it.

In the tests, the key subtlety is that "saved" no longer means "quiet". A saved result with text is a warning the window shows. So a helper that only checks the kind would let a spurious warning slip by. I'll add `ExpectSaved(ReviewSession&)`. It checks that the kind is saved, printing the text on failure, and that the text is empty. It replaces the per-test error strings in the correction round-trip test, the second-save test and the main-window lambda in `ReviewEventsCommandTest`. It uses EXPECT, not ASSERT, so it can also run inside that lambda. The round-trip and second-save tests then go on to compare bytes, so a failed save still shows up there.

For the failed-save test, the result has to be captured inside the size-limit scope and inspected after the limit is lifted. I'll declare it before the block and assign it inside. The test then pins down three things. The kind is refused. The title is exactly "ERROR", since the title now comes from the result rather than from the window. The text still carries the same "#27 … File too large" wording. The existing checks stay as they are: the file is byte-identical to the original, `saved()` is false, and no stray file is left in the folder.

Beyond this file, the session header needs the new result type and signature. The session probably needs to track the bytes and identity on disk in place of the bytes as first read, so a second save checks against the last save. `ReviewWindow::Save` needs a switch over the kinds. It should mark the undo stack clean before showing any warning. `SaveDataFileAtomically` needs to report its outcome rather than a bare status. Tests for the locked, changed and ask paths probably belong in separate cases.